The command-line tests for Zorvel.exe take longer and read heavier than they need to. Two pairs of tests cover nearly the same ground and each starts its own processes. One pair is the batch modes and the undo of a Send To batch after a restart. The other is the flood of odd arguments and the regression where a switch was walked as a path. The same archives, runs and message-box handling are written out again each time. I want the same behaviours checked, with nothing lost, in fewer process runs and less repeated code, so the suite stays quick and easy to read.

Today WindowOf fills a small struct and runs EnumWindows with a callback. The callback compares each window's process id, class name and, if one is given, its caption. FindWindowExW already matches top-level windows by class and exact caption, and a null caption means any. So a loop over FindWindowExW that keeps the first window owned by the pid does the same job without the struct or the callback. The message-box handling also repeats itself. AnswerReport waits for the report box by title, reads static 0xFFFF, checks for no main window and posts IDOK. The undo test does the read-and-post by hand, and the forbidden-format test posts IDOK itself. I'll reduce this to one static helper that takes a box, reads its text, answers it and returns the text. The caller finds the box first. The "no main window in batch mode" check moves into the batch loop, next to the progress check, where the box is already in hand.

The bigger saving comes from merging tests. ASendToBatchIsUndoneFromTheWindowAfterARestart runs a plain batch with no switches and then undoes it from a fresh /showwindow instance. BatchModes already has a no-switch case. If that case runs last, its run is the latest one in the history. Then the window started after the loop can undo it through ID_RENAME_HISTORY and IDC_HISTORY_UNDO. The order matters because undo acts on the most recent run. That is why the no-switch case has to follow /singleinstance and /verysilent and can't stay second. The /silent case stays first, because it depends on being alone in the folder.

The undo half's expectations need a look once it runs after that batch. The last run reports "3 個中 2 個", so two archives were renamed, and the undo box should say "2 個のファイルを元に戻しました。". Afterwards a.zip and b.zip should exist again, and the name the last run gave, probably One3.zip, should be gone. The existing checks stay as they are: the undo button is disabled again after the box is answered, since a run is undone once, and the dialog and the window close cleanly. The test name and comment should say it covers the undo after a restart.

The second merge folds ASwitchIsNeverWalkedAsAPath into ABatchOfThousandsOfOddArguments. Both start with /verysilent. The regression needs C:\verysilent holding an archive with a findable folder. It also needs the process started with files_ as its folder so the switch would resolve against the C: root. The thousands test can take on both. The RAII remover keeps C:\verysilent from outliving a failure. The separate regression test checked that the log held exactly one "\r\n" line. In the merged test the one ",Success," line, together with x.zip still in place, covers it. The 2400 bogus arguments should leave no success lines in any case. The relative n*.zip names now resolve inside files_, where none exist, so they still come to nothing.

There are smaller cleanups too. Archive and the C:\verysilent archive can pass a brace-initialised ZipMember straight to WriteZip. The forbidden-format test can answer its box with the shared helper. The header and test comments get shorter.

The tests should still pin down several things. Each batch mode shows its progress and report, or doesn't. No main window appears in batch mode. The exit code is 1 with one log line per attempt. The last batch is undone exactly once after a restart. A switch's folder is never touched while the one real archive among thousands is renamed with exit code 0.